The phone register lists names in whatever order the file holds them, and an edited or newly added entry is simply put at the end. People cannot find names quickly that way. The list should be sorted by name the way a German reader expects. Umlauts sort beside their base letters, case does not matter, and ß counts as "ss". Names that compare equal keep the order they already had. Each card should be in this order as soon as it loads, and it should stay sorted after every edit.

Today RegisterDocument keeps each card's entries in file order. appendEntry puts a changed or new entry at the end and emits entryAboutToBeAppended and entryAppended. Nothing ever sorts the list, so the view and the type-to-jump search both follow the file's own sequence. I want one sort order, shared by loading and by inserting. So I'm adding a small NameOrder with a german() instance. It sorts a list of PhoneEntry stably, and it gives the equal range for a name so an insert can find its place. loadRegister sorts each card that has more than one entry, which avoids loading the collator for nothing. appendEntry becomes insertEntry: it puts the entry inside the equal range, at a preferred row if that row falls within the range and otherwise at the range's end. That matters for undo, which should put an entry back where it was.

The German collation probably comes from QLocale, and it may not be available everywhere. NameOrder built on QLocale::c() therefore has to fall back to a folded comparison that produces the same result: ä next to a, ü next to u, ß as ss, and case ignored. The sort must be stable so that "müller", "MÜLLER" and "Müller" keep their input order.

The new test runs the same cases through both NameOrder::german() and the C-locale order. Those cases cover mixed umlauts, Mueller against Müller, Weißer before Weisst, and equal names. Other tests need updating too: the list test now expects Müller before Muster, the row numbers for typing-to-jump change, and the register-document test now expects an entryInserted signal and an entry placed at its sorted position.